The tape and disk halves of the 'player' menu code each carry their own copy of two messages. One is the refusal when PLAYER or PLAY is the user's own file, and the other is the note that an older PLAYER's tables are unknown. The copies already differ only in "tape" versus "disk". They should stay worded alike without being edited twice.

On the tape side, RefreshPlayMenu reports in place when player::CurrentPlayerFor cannot match the old PLAYER. It leaves PLAY's list as it is and returns Success. CheckPlayerMayGo formats the "cannot put the player on it: %s on the tape is a file of yours" line itself and returns Refused. The disk code keeps its own copy of both texts, with "disk" in place of "tape". A wording change in one would quietly drift from the other.

I'll add one refusal helper that takes the medium word and returns Refused, so the tape loop keeps its early return in one statement. A second helper will take the path and give the unknown-player note, while each caller keeps returning Success. Passing just the word is simpler than templating on the image type, since only the noun and path differ. Both helpers need declaring in the shared header so this file can reach them. Tests should pin the exact tape and disk refusal texts, the Refused exit, and that --replace still skips the refusal. They should also check that an unknown PLAYER still gives the note and leaves PLAY untouched.